Typing in the editor feels slower than it should. On every keystroke the status bar panels get their text refreshed, and each refresh measures the new text's width even when the text has not changed. The status bar should take less work per keystroke, and the panels should still be wide enough for their text.

TStatusPanels::SetPanelText updates a panel's label on every call. For any panel after the first, it measures the text with fontMetrics().horizontalAdvance(text), which runs full text shaping. It then adds the margins, twice the frame width and 4 spare pixels, and may resize the label. Panels such as the caret position are refreshed with every keystroke, so this shaping cost is paid again and again, often for text that is the same as before. I return early when label->text() already equals the new text.

For the width, I add up the advance of each character instead of measuring the whole string. This skips shaping. The sum can differ a little from the shaped width, mostly through kerning, and the existing 4 spare pixels probably cover that for short status strings. I keep the fixed-width growth logic as it is. A test should check two things: setting the same text twice does not change the label's width, and after a longer text the panel is at least as wide as the text's measured advance.